The application object reaches too far into the download window when it wires up the site-login panel. It takes the window's list view, parents the panel to the list's parent, keeps the panel laid over the list through an event filter on resize and move, and finds a status label by its object name so the login title can be written into it. This couples the application to the window's inner widgets and object names. The download window should own the panel's placement and the display of the login title, and the application should only hand the panel over and pass on title changes.

Right now ensureDownloadWindow builds the SiteLogin helper and its browser, then creates a LoginPanel with the list view's parent widget as its parent and hides it. It installs itself as an event filter on that list, and its eventFilter calls layoutLoginPanel on each Resize or Move, which copies the list's geometry onto the panel. showLoginPanel calls layoutLoginPanel again just before open. The login title reaches the status bar through a findChild lookup of a QLabel named "StatusBar1Panel3", and if that lookup fails the connection is quietly skipped.

All of this is the window's layout business handled from outside. The filter's comment even warns that the list keeps sending events while the window is torn down, so the type must be tested before m_download is looked at. That ordering is fragile, and it only exists because the application watches another object's child. I'll give DownloadWindow a setLoginPanel that takes the panel and reparents and places it itself, and a showLoginTitle slot that sets the status text. The application then builds the panel with no parent, hands it over, and connects titleTextChanged to showLoginTitle. I could keep the filter and just tidy it up, but the window already knows its own list and status bar, so the geometry tracking belongs there.

With that, eventFilter and layoutLoginPanel go away from both the source and the header. The QEvent, QLabel and QTreeView includes are no longer needed here. I'll also put the settings/stored_download_settings.h include in alphabetical order, and the header's settings includes too. The destroyed handler stays as it is: the panel goes with the window, and the helper and browser are reset after it. One point to check is that the panel has no parent until setLoginPanel runs, so that call must take ownership, or the panel leaks if the window is destroyed first. showLoginPanel now relies on the window keeping the panel laid out before open is called.

Tests should pin down three things. After the window is resized, the panel covers the list's area. Changing the login title updates the status text. Closing and reopening the download window gives a fresh panel without any stale filter or callbacks firing.